Resampling a thermal history cuts every segment into equally fine steps everywhere, limited by the same maximum temperature change and the same maximum step length. At temperatures so hot that a sample's systems retain nothing (helium diffuses out, tracks and damage anneal within a step), this fine stepping costs solver time and buys nothing. I want the step limits to be relaxed by a configurable factor wherever the path lies above a configurable temperature. Nothing should change when that temperature is unset, and by default it should follow from the sample's systems.

Today `resample` walks the path's segments. For each one it takes n as the largest of 1, ceil(|ΔT| / max_dT_C) and ceil(span / longest), where longest is max_fraction times the path's duration. It then emits n equal steps at midpoint temperatures, and the last step ends exactly on the node. The same two limits apply at every temperature, so a long hot stretch before cooling gets as many steps as the part of the history that actually matters.

I'll give StepRule a threshold temperature and a factor. A piece of path counts as hot only if both of its ends are at or above the threshold, that is min(Ta, Tb) >= hot_C. Hot pieces get both limits multiplied by the factor. A segment that straddles the threshold should not be judged as a whole, because then the cool part would be under-resolved or the hot part over-resolved. So I cut it at the crossing time by linear interpolation and step each side on its own. Pulling the stepping loop into a helper that takes a piece's two ends and the two limits lets the split and unsplit cases share it. It also keeps the rule that the last step ends exactly on the piece's end.

Edge cases. I split only when (Ta − hot)(Tb − hot) < 0 and the crossing time lies strictly inside the segment. A flat segment has Tb == Ta, so the interpolation divides by zero, but the product test is then not negative and the bad value is never used. A segment that only touches the threshold at a node is not split, and the min test decides for it. Rounding that puts the crossing on an end also falls through to the unsplit path. With hot_C at its default of infinity, (Ta − ∞)(Tb − ∞) is +∞ and min ≥ ∞ is false, so the output is exactly as before.

Elsewhere, StepRule needs the two fields with a documented default of infinity, and a factor of 5. SampleModel::prepare should fill in hot_C when it is unset. It uses an apatite open temperature, or a zircon one if there is ZHe data, and leaves hot_C alone when any non-AFT datum uses a plain Arrhenius law, which has no known limit. The test should resample a known path with the threshold set. It should pin the total step count made up of the hot stretch, both sides of the split quench and the cool tail. It should also pin that one step ends exactly at the crossing age, and check the midpoint temperatures just above and just below the threshold.